PDF/A output currently writes an empty output-intent profile stream and an empty XMP metadata stream. Archival files need the embedded sRGB profile and a real XMP packet carrying document information and the PDF/A (and, when tagged, PDF/UA) identification.

Right now write_pdfa_objects ignores its options and writes both reserved objects as empty streams. The TODO there says what is owed: the built-in sRGB profile and the XMP packet. The packet carries user strings (title, author, subject) that may hold ampersands, quotes and angle brackets, so it needs XML escaping. The PDF/UA structure code probably already has an escaping helper for its own packet. Rather than write a second one in the PDF/A file, I'm declaring push_escaped in the shared internal header, next to the PDF/A hooks, so both files use the same routine for the five XML special characters.

The header needs string_view for that declaration. The tricky cases are a missing title under PDF/UA, which falls back to "Untitled", and dates before year 0 or past year 9999, which get clamped.

The test should read the packet back through a real XML parser. It should check the escaped fields, the identification entries and the creation date.